Several tests build their own throwaway CSV files in the system temp directory. Each one invents a random file name and writes the file by hand, and they do this in slightly different ways. A file is left behind whenever an assertion fails before cleanup. I want one shared way for tests to write a temporary file, so the tests stay short and consistent and do not leave files around.

In the message table test, EntriesAndFallbackNodes picks a path from testing::TempDir() plus a std::random_device number. It writes the CSV through an ofstream, loads it, and then calls std::filesystem::remove. The pool, check and hash-seed tests repeat the same pattern with their own variations. Some use temp_directory_path() instead, one concatenates strings without a separator, and one uses std::remove. If ASSERT_TRUE on Load fails, the remove line never runs and the file stays on disk.

The shared fixture is the temp-directory header the other tests also move to. It probably gives each test a fresh directory and a Write(name, contents) that returns the path. Here I alias MessageTableTest to TempDirTest and switch to TEST_F. A fixed name, "messages.csv", is then enough, and the fstream and random includes can go. I keep the explicit std::filesystem::remove for now, so <filesystem> stays. The test's checks on the loaded table don't change. What it has to pin down is that Load succeeds on the written file.